This test file is formatted to a narrower layout than the rest of the code. Single-statement loops are split across two lines, short brace-initialiser lists are broken one entry per line, and a lambda argument spreads over three lines. The style has moved to a wider line with short loops on one line, and the sources and other tests are being brought into line with it. This file should match that style so a formatter run leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

The tests in this file are written for an older, narrower layout. Small helpers such as AddEvent and Sloped put a one-statement for-loop body on its own line. Several tests do the same for loops that fill vectors, count changed levels, or run ASSERT_EQ and EXPECT_FALSE over an index. The Case table in SignificantEvents lists one aggregate per line. The dip lambda passed to Sloped in AttenuationComparedInWindows opens its body on the call line and closes it two lines later. None of this is wrong, but it no longer matches the layout the project now uses.

The reason is the formatting rules. They now allow a wider line, probably about 120 columns judging by the longest lines that will result, and they allow short loops on a single line. The matching source code is being reformatted in the same pass: MeanLevel's summing loop, the `half` computation in FindDeadZoneEnd, the candidate test in FindNewEvents, the early return in EventChanged and the while-loop in PredictEndEvent all collapse onto one line. The other test files also join their loops and pack their name and member tables. If this file stays as it is, every formatter run will rewrite it and mix layout noise into real changes.

I will run the formatter with the current settings instead of editing lines by hand. Hand edits tend to drift from what the tool produces and would be undone the next time it runs. Letting the tool decide also settles the unclear cases in a consistent way. The lambda argument is one: its body no longer fits after `Sloped(20000, 0.2,`, so the whole lambda moves to a continuation line aligned under the first argument. Another is the Case initialiser: it breaks after `cases[] = {` and keeps all five entries on one indented line.

Every edit here is whitespace only, so I need to check that none of them changes meaning. The loops have no braces and a single statement, so joining the header and body keeps the same scope. The streamed `<< i` still belongs to the same ASSERT_EQ or EXPECT_FALSE macro. Nothing moves into or out of a loop body. The `// again from the raw points` comment after `f.Apply(5);` stays attached to its line. The values in the Case table and the ternary inside the dip lambda keep the same numbers and the same order, so the expected results stay as they are.

Nothing else in this file needs to change: no includes, no helper signatures, no assertions. The only dependency is that the formatter configuration in the project is the one the sources and other tests are formatted with, so all files settle to the same output. Running it twice should give no further edits, which shows the result is stable.

For testing, there is nothing new to pin down, because behaviour does not change. The existing suite should build and pass exactly as before. That includes SectionAttenuation, AttenuationComparedInWindows, EndOfADeadZone, FilterKeepsAndRestoresTheRawPoints, SignificantEvents, ChangedEvents and NewEventsInsideTheMonitoredSections. A whitespace-insensitive comparison of the file before and after should show no token changes. A check mode of the formatter can confirm the file is already clean.